When a device ends its lines with CR LF but the source is set to end lines at CR, or sends LF CR, the second line-break byte ends up at the start of the next line. That next line then begins with CR LF, so left triggers miss it and the continuation rule treats it as an indented follow-on line. Also, the document's "remove leading spaces" and character-set options should shape every completed line a port or file source hands on. Mailbox lines should keep their bytes. Today received lines come through uncorrected, and dispatch misbehaves.

In ProcessChar, every line-break byte that does not complete the end-of-message window falls through to a check that appends "\r\n" to lineBuffer_ unless the buffer already ends with it. The check never asks whether the buffer is empty. With CR LF on the wire and CR as the line end, the CR completes the line and the buffer is handed on. The LF then arrives on an empty buffer, endsWith is false, and the buffer becomes "\r\n". The following text is appended after that, so the next line starts with CR LF. The same happens for the CR of LF CR. That is the root of the missed left triggers and the false continuations, because the continuation rule sees non-text at the start of the line.

The smallest correct fix is to append the line end only when the buffer already holds something. I considered stripping leading CR LF later, at dispatch or in SplitContinuationLines. But that would treat the symptom in a second place and would still let the stray bytes reach the window logic. One more condition at the source is clearer. The one behaviour change to watch is a bare blank line: a break on an empty buffer now adds nothing. When lineBuffer_ is empty, SplitContinuationLines flushes any pending multi-line message, which is probably the right meaning for a blank line anyway. I still need to check how and when the split is called after ProcessChar.

For the two options, I'm adding RemoveLeadingSpaces and UsedCharset to LineAssembly and applying them in one place, a small emitLine helper. Every spot that currently pushes a finished line onto the output vector calls it. Those spots are the flush in flushExpiredMultiLine and the three pushes in SplitContinuationLines: the pending multi-line message on an empty buffer, the pending one before a new line, and the plain single line. Trimming cannot happen earlier, while the line is still being assembled. The continuation rule depends on leading white space to recognise an indented follow-on line, so trimming before the join would break multi-line messages. Converting after the join also means the whole message is converted once. Mailbox sources are excluded from the conversion because the character-set option is meant for ports and files. I'm using the existing TrimLeftSpaces and ConvertCharset helpers, and I need to confirm that their signatures match in-place trimming and a returned converted string.

Other pieces have to move with this. Whoever fills the LineAssembly settings from the document's KestrovaSettings must now copy RemoveLeadingSpaces and UsedCharset, or the new fields stay at their defaults (false and 0). That reader still needs a look. Separately, the timer header now lives under commlib, and the start call becomes TimerStartToken for both the line timeout and the multi-line timeout. The old startTimer helper should go once nothing else uses it.

Edge cases: a line that is only white space becomes empty after trimming but is still pushed, which matches the current behaviour of pushing whatever was assembled. A multi-line message flushed by timeout must get the same treatment as one flushed by a following line, which emitLine covers because flushExpiredMultiLine calls it too. A UsedCharset of 0 must leave bytes alone, and the code only converts when it is non-zero.

Tests should feed "A\r\nB\r\n" to a source whose lines end at CR and assert that the second line does not start with CR LF and matches a left trigger. The same should hold for LF CR. They should assert that an indented continuation is still joined with RemoveLeadingSpaces on, and that the joined result is trimmed. They should check that the charset conversion applies to a serial or file source and not to a mailbox, and that a multi-line message flushed by its timeout is trimmed and converted like any other.